Every custom window class in the GUI layer (form, panel, picture box, message box) registers itself and routes messages with its own hand-written code. The copies have drifted apart. The panel ignores a failed registration, and each one finds its object and guards exceptions in its own way. The picture box also holds logic that is not about windows: the frame-fitting geometry, the desktop-colour conversion, and a long inline progress callback in its paint routine. I want one consistent registration and dispatch path for all these windows. I also want the pure geometry and colour logic to be usable and testable outside the control, with the behaviour unchanged.

The picture box registers its class through a static lambda in `register_class`, which throws if registration fails. Its static `window_proc` looks up the object with `Widget::from_hwnd` and calls `DefWindowProcA` when there is none. Form and Panel each have their own registration helper and procedure, both reading `GWLP_USERDATA`. Form's helper keeps a set of registered names and throws on failure. Panel's helper sets a flag and ignores what `RegisterClassExA` returns. Form and Panel wrap dispatch in try/catch with `report_current_exception`, and the message box has its own `window_proc`. These are four copies of one idea, and they already handle failure differently.

I am putting this into one shared window-class helper. The `register_window_class` call takes a small description: name, procedure, and optionally style, cursor and instance. Form passes `CS_DBLCLKS` and its application instance, and Panel passes `CS_DBLCLKS`. The `window_procedure<T>` template asks `T::object_of(hwnd)` for the object and forwards to a member `window_message`. I could have had each class keep its own static procedure and call a common registrar. That would still leave the lookup and the exception guard duplicated, and those are the parts that have drifted. The cost is that each class now exposes `object_of` and `window_message`. The picture box keeps them private and befriends the template, while Box makes them public. Binding also moves behind `bind_window`/`bound_object`. Form's destructor then unbinds with `bind_window(h, nullptr)`, and Panel binds after `create`. Form's `WM_NCCREATE` handling shrinks to resetting `hwnd_`, so the shared procedure must do the binding from `lpCreateParams` itself. I need to make sure it does.

In the picture box, `window_message` becomes an ordinary member, and the `self->` prefixes go away. The `picture_rect` geometry belongs with the imaging code, so the header maps `PictureLayout` to `imaging::FrameLayout` and re-exports `kPreviewLayout`. `drawn_rect` calls `imaging::fit_in_frame`. The GetSysColor-to-0xRRGGBB packing in `load_from_file` becomes a call to `desktop_colour()`. I am also dropping `is_bitmap`/`is_jpeg` from the header, so I still need to search for callers.

The paint routine's inline progress lambda moves into `band_painter`. The original captured everything by reference, including `drawn_rows` and `last` as locals of `paint`. The new lambda has to own that state, so it captures `drawn_rows` and `last` by value and is `mutable`, and it captures `this`, `dc` and `r` by copy. This is only correct if the decoder calls the same `DecodeProgress` object rather than a copy each time. A copied `std::function` would reset `drawn_rows` and redraw bands, so I need to check how `Picture` invokes it. The 40 ms throttle, the initial "one second ago" timestamp and the `rows_done <= drawn_rows` skip all have to stay exactly as they are.

There are a few edge cases. Registration must still be idempotent when several picture boxes or forms are created, including when the class already exists. The picture box's class keeps its default style, without double clicks. A message arriving before binding, or after Form's destructor unbinds, must fall through to default handling. `WM_ERASEBKGND`, `WM_PAINT`, `WM_PRINTCLIENT` and `WM_SIZE` must behave as before, with `guarded_paint` still noexcept.

Tests should pin down `fit_in_frame` against the old `picture_rect` rules. An empty or non-positive picture gives a zero rect. Landscape and portrait overflow truncate the follower side, and the second-side fallback applies when the first choice overflows. Stretch without proportions fills the frame, and a smaller picture stays unscaled unless stretching. Centring offsets truncate toward zero, including negative spare room. `desktop_colour()` should pack R, G and B into bits 16, 8 and 0. One more check: creating two controls of the same class does not throw.